Deleting an order leaves behind goods that a loading window staged for it but never committed, for example when the window closed without giving them back. Those goods never return to stock. Deleting the order should put each of them back into stock exactly once.

Today ReturnOrderForDelete walks the order's committed loading lines from lineIds and hands each to returnRead with ReturnKind::Delete. It then clears the trip's expense tables (配载清单, 网点往来帐, 委托单网点帐, 单车报销). It never looks at 临时_库存表, so rows staged under the order's 委托单号 stay there. The stock they were taken from stays short, with no order left to give it back through.

I'll remove the staged rows with DELETE … RETURNING * and feed each returned row to PutBackIntoStock as a LoadingLine over that RowSet. A SELECT followed by a separate DELETE would be the obvious form, but two paths working on the same rows could then both return them. If the rows are deleted first and only what was deleted is put back, each row goes back once. I need to check that PutBackIntoStock handles a staged row the same way as a loading row, and that this runs inside the caller's transaction, which is probably the case. An order with no staged rows simply does nothing here. A test should delete an order that has both committed lines and staged rows, then check that stock is restored with no double counting and that 临时_库存表 holds nothing for that order afterwards.